The startup process invokes "receive library" by writing the raw number 25 in its own local constant. The benchmark and the tests hard-code command numbers the same way. If the menu's numbering changes, these callers silently invoke the wrong command or nothing. Every caller should name commands from one shared definition.

Right now ApplicationStartupProcess::invokeReceiveLibrary builds an InvocationInfo from receiveLibraryCommandId, a constexpr 25 in an anonymous namespace. The number is only correct while the menu manager happens to register receive-library at 25. The benchmark has its own copy of that constant, and the command tests invoke 26, 28, 27, 18 and so on directly. None of these would be caught if the ids were renumbered.

I'll point all of them at the named ids in menu/CommandIds.h, using x52718_menu::CommandIds::midiReceiveLibrary here. I'll drop the local constant. Keeping a local alias would just be another copy that can go stale. The call itself stays the same: it is synchronous, and a disabled command is not performed. The tests should type their id fields as CommandIds::Id. They should also pin down the current numbering, 1 through 36 in order, so the named values stay identical to what callers used before.